The output-file edge tests and the headers they use do not match the project's formatting style. There is a doubled blank line before the test fixture. Array initialisers are wrapped and spaced by hand, and trailing comments in the declarations drift out of line. The files should be reformatted so that the formatter reports them clean, with no change to behaviour, so that real diffs stay readable and the style check stops flagging them.

The test file has two blank lines between writeAll and the OutputFileEdges fixture, where one is enough. The sources array in CatalogueOpenedThroughAUriIsNeverTheOutput wraps after two elements even though a third fits on the first line. The cases table in NameWorksWhateverItsLengthOrFailsWithTheSystemsReason is not column-aligned, so {247, true} and {256, false} do not line up. The headers have the same problem: the trailing comments on CatalogueFile::path and on the message constants such as kSameAsCatalogueMessage, kStoppedMessage and kDatabaseFailedMessage sit at ragged columns. This is probably hand editing that never went through the formatter.

I will accept the formatter's output rather than shape the lines by hand, so a later run leaves them alone. That means filling the sources line to the column limit, padding `{247, true},` so the brace columns of the two table rows line up, and aligning the trailing comments in each block. Nothing semantic moves. The strings, the byte counts 200 to 400 and the fits flags stay as they are, so the tests should pass exactly as before. The check that matters is that the formatter reports no further changes.